Several test files each build their own setup for running the real game: a picture decoder, services with layout pictures wired in when assets are available, the start directory set to the assets folder, and then the call that starts the game. The monkey test, its long-wait test and the soak test all repeat this. It is easy to get out of step when one copy changes and the others don't. Tests should share a single way to start the real game with pictures, so that every test runs the game set up the same way.

Right now the monkey test's startProgram fills in Services with a pointer to its SdlPictureDecoder member. Under BRIZZLET_HAVE_ASSETS it also sets layoutPictures from assets::layoutPicture. It then builds the Runtime, sets the start directory to BRIZZLET_ASSETS_DIR and calls startBrizzlet. The LongWaits test does the same again, this time inside a lambda handed to ScriptRunner along with its own local decoder. The soak fixture repeats it a third time in its constructor. Each copy needs its own includes for menu/start.h, platform/sdl_pictures.h and the conditional assets header.

I'll move this into a small shared test helper, tests/real_game.h. It has two pieces: one returns Services with pictures (and layout pictures when assets exist) already wired in, and one sets the start directory and starts the game on a given Runtime. I keep them separate rather than writing one "make runtime" function, for three reasons. Callers still add their own hooks on top of the returned Services: the monkey adds messageBox and the soak test adds trace. ScriptRunner takes a start function and Services as separate arguments. The monkey also calls setScreenSize between creating the Runtime and starting the game.

The returned Services holds a pointer to a decoder. Once the per-test decoder members are gone, the helper has to own a decoder that lives long enough, probably a static one, and I need to check that. The start function has to fit ScriptRunner's callable parameter when passed by name. Some details may be left as they are, such as the order of setScreenSize, which now runs before the start directory is set. No new test is needed for this. The existing monkey, long-wait and soak tests passing unchanged is the check that the shared setup behaves like the three copies did.